The whole-process fetch benchmark compares the recordset's fetch against a plain C sqlite3_step loop. It also reports the loop run without SQLite's per-call locking, as a reference for the reading alone. That reference still reads cells differently from the recordset's connection, which looks each cell up only once. So the second ratio mixes reading overhead with the cost of keeping rows. The reference loop should read exactly as the recordset's connection reads. Then its ratio shows only what keeping the rows costs. The goal stays on the plain loop.

Today wholeProcessFetch runs three programs five times, taking turns. The recordset child runs with --fetch-only, the connection_step_loop program runs plainly, and the same loop program runs again with a "nomutex" argument. For each round it stores the fetch time divided by each loop's time, and it prints medians. The "nomutex" variant is described as reading the way the recordset's connection opens its database, but that covers only the locking. The recordset's connection also looks each cell up once. If the loop program reads a cell more than once, the reference is slower than the recordset's actual reading. The ratio to it then understates what keeping the rows costs.

I want the reference to mirror the recordset's reading in both respects: no per-call locking, and each cell looked up once. I could add another variant beside "nomutex", but a fourth program per round lengthens the benchmark. It also adds a number nobody needs. The point of the reference is a single clean baseline, so I replace the old variant. I pass a new argument, "as-recordset", to the loop program, and I rename the ProcessRuns from unlocked to asRecordset so the name says what it measures. I also update the printed line and the print label to describe the combined behaviour. The comment above the function should say why this baseline exists: its ratio is what keeping the rows costs. The goal of at most 1.3 stays on the plain loop, so the first printf and the loop/fetch pairing stay unchanged.

The loop program has to change as well. connection_step_loop must accept "as-recordset" and read in that mode, and it probably no longer needs to accept "nomutex". I still need to check how it parses its third argument. An unknown value must not silently fall back to the plain loop, because that would make the reference meaningless without any visible sign.

For checking, the benchmark output should show that the as-recordset loop takes no longer than the plain loop, since it does strictly less work per cell. Its ratio should therefore be at least the plain-loop ratio. If it comes out slower, the argument is probably not being honoured.